The printing code still reaches process-wide state through setter wrappers: SetPrintingUi and SetPreviewForBlockedPrint. All they do is write into the process's engine context. Callers should set the printing UI and the blocked-print preview on whichever engine context they hold. That keeps the wiring explicit and lets it work with contexts other than the global one.

Right now CurrentUi() and BlockedPrintPreview() in this file just return references to ProcessContext().printingUi and ProcessContext().blockedPrintPreview. SetPrintingUi and SetPreviewForBlockedPrint write through them. That hides the fact that these are plain members of the engine context. It also ties every caller to the process context, even though StartPrint already has an overload that takes an EngineContext. Other setters, like SetPrintableAreaSource, are being dropped the same way, so I'm removing these two helpers and their header declarations rather than adding context-taking variants. A variant would only restate a field assignment.

InstallPrinting takes the context and assigns printingUi and blockedPrintPreview directly. The tests assign ProcessContext().printingUi and blockedPrintPreview themselves, including resetting printingUi to nullptr in teardown. Tests should still pin down that a block with Permit false opens the preview once and prints nothing. They should also check that a null printingUi still logs failures under their contexts.